The reverbs' per-block prefetch of the late-line taps rebuilds every tap's read and fetches each tap on its own, on every host block. This costs audio-thread time and fetches overlapping ranges more than once. The prefetch should fetch the same memory while doing less work per block.

Today RoomReverb::prefetch calls prefetchPatterns for each late line on every block. Each call clamps every tap position of two patterns (plus loopTap) to the line's longest tap. It builds a TapRead per tap and hands them all to prefetchTaps. None of that changes between blocks unless the taps or the block length change. Taps that sit less than a block apart also get fetched separately even though their ranges overlap. So I'm moving the work into a per-line TapPrefetch object. RoomReverb calls setTaps in setupNetwork, right after reserveReach, with the same patterns, swing 0 and loopTap. prefetch then just walks merged spans, which are rebuilt lazily when the sample count differs from the one they were made for. The 512-sample floor for short host blocks stays the same.

I'm not merging spans eagerly in setTaps because the span lengths depend on the block size, which is only known at prefetch time. InverseReverb and EarlyTapPattern need the same conversion. EarlyTapPattern's callers now need to call setPrefetch after setup and after any change of depth, which still needs checking. A test should confirm two things. First, the merged spans cover exactly the memory the old per-tap fetches did, including the clamped extra tap. Second, a change in block size rebuilds the spans.